When the engine drops or refuses input blocks, the counters cannot say whether a listener could have heard it. Losing silent blocks while nothing plays is harmless. Losing blocks that hold sound is an audible glitch. Status lines and diagnostics need to report only the losses that hold sound. The output side's decision about dropping input should also reach the capture side as one clear word, instead of the output writing the capture side's skip counter directly.

Today CUserMode counts blocksSkipped_ and blocksRefused_ under ringLock_. A skip happens in OnData when skipCounter_ is above zero, and RefuseBlock counts when the ring is full. Neither count looks at what the block held. Other code can only change the drop count by taking RingLock() and writing through SkipCounter(). That is how the test fixture does it, and probably how the output regulation does it too. So I am adding a soundLost_ counter, guarded by ringLock_, reset in OpenDevice together with the other two and read through SoundBlocksLost(). It counts up only when pcm::HoldsSound says the block is more than digital silence. RefuseBlock now takes the byte count so it can check the refused_ buffer, capped at kMaxBlockBytes. I run that check before taking the lock, so the lock is held only for the counter updates.

For the drop decision I am adding DropInput(count) and PendingDrops(). Both take the lock themselves. A count of 0 cancels the drops still pending. A count above 0 is applied only when none are pending, so a repeated decision cannot pile onto drops that have not yet run out. Regulate will return a QueueDecision, and the processing thread passes it on. The fixture's SetSkip has to cancel first and then set. Tests should check three things. A nonzero DropInput is ignored while drops are pending. Zero cancels them. Skipped or refused silent blocks do not raise SoundBlocksLost, while blocks with sound do.